The main window is missing several things that users now expect. There is no timeline of events to view beside the history, the terminal screen and On Air. Nothing publishes the link state and the tally to an MQTT broker, and there is no menu entry to set a broker up. Reset Counters zeroes the counts, but the status bar keeps the old "since" time. The About box does not say which build is running. All of these should be available from the main window and should keep in step with connecting, disconnecting, replaying and closing.

Today the main window runs a fixed set of views and services. It lays out the history and On Air views. Connect opens the port and warns when that fails. Disconnect stops the watch, hides the caret and closes the port. Reset Counters zeroes the tally and notes a history row. The View menu only swaps On Air against the history and the screen. The ring-drain message ticks the history and the watch and pumps recordings. The About dialog's init does nothing but return TRUE. The timeline view, the MQTT publisher and the status bar's new tool tips and "since" times all exist as modules, but nothing here creates, feeds, shows or ends them, so to the user they do not exist.

For the timeline, lifetime order matters most. TimelineViewCreate takes HistoryTheBook, so it must come after the history exists in OnCreate. Its index follows that book, so TimelineViewDestroy must run before HistoryViewDestroy in OnDestroy. I keep it in step by calling TimelineViewFollow in OnHistoryEvent and TimelineViewTick in the drain path. The views share the client area, so every View case must hide the others: On Air hides the timeline, the timeline hides history and On Air, and history or screen hides both. TimelineViewLayout joins AppLayoutViews, and TimelineViewCommand joins the default routing. WM_SETFOCUS hands keys to the timeline's find control when it is the shown view. A click on the timeline selects that event's row through HistoryViewSelectSeq. A double click also sends IDM_VIEW_HISTORY, so it reuses the existing switch case instead of duplicating its show logic.

Replay needs care. A replayed recording carries older times, so the timeline should start afresh from the replay's events. I handle IDM_REPLAY_OPEN in the main window, because only the main window owns both the recording and the timeline views. First I take the index's nextSeq, then run RecordingViewCommand, and restart the timeline from that mark only when ReplayRunning is true. When the index is null, the restart is skipped. I still need to check whether a cancelled open, made while an older replay is still running, would restart the timeline needlessly.

For MQTT, AppMqttStart runs only after PortOpen succeeds, and it does nothing while MQTT is off. A lost port keeps the publisher running, so the broker hears that the port was lost. On Disconnect, StatusBarUpdate runs before AppMqttStop(window, false), so the broker gets the final state before "offline". The false means the UI thread does not wait. On destroy, the same update runs, then AppMqttEnd, after the port is closed. AppMqttTick goes on the timer and AppMqttDrain on the drain path, so tally changes reach the broker as the ring empties. The status bar gains an MQTT part while MQTT is on, so StatusBarShowRecording runs again after start and stop to lay the parts out anew. IDM_MQTT_SETTINGS routes to AppMqttCommand.

Two smaller items go with this. Reset Counters calls StatusBarCountersReset so that "since" becomes now, even when the counts were already zero. The About box sets IDC_ABOUT_VERSION to "Build " followed by QORVEX_VERSION_TEXT. That needs a static control with that id in the dialog resource, and the version macro must reach this file. IDM_VIEW_TIMELINE also needs its menu entry, and the Network menu needs its MQTT item. Those resources still need a look.

Tests should pin down several things. Exactly one of On Air, timeline and history or screen is shown after each View command. The timeline is destroyed before the history. Disconnect updates the status bar before MQTT stops. A failed Connect never starts MQTT. Opening a replay restarts the timeline from the sequence number taken before the open. A timeline double click selects the row and brings up the history. Reset Counters renews the "since" time.